The tests poll for conditions in many separate ways. There is a `waitUntil` helper in the cursor-registry test support, and several tests instead write their own `GetTickCount`/`Sleep` loops with their own intervals and deadlines. I want one shared way to wait on a condition with a time limit, so waits read the same everywhere and a waiting fix only has to be made once.

Today `waitUntil` is declared in the registry test-support header and defined next to `startCursor`. It polls a `std::function<bool()>` every 2 ms with a default limit of 10000 ms, computing `GetTickCount() - start`, which copes with tick wraparound. Other tests don't use it. The X11 tests and the tray tests each build their own loops with 20 ms or 50 ms sleeps and deadlines of `GetTickCount() + limit`, and that comparison breaks if the tick count wraps. Moving `waitUntil` into a general polling header, named `waitFor`, gives all of them one place to share.

I'll have the registry header include that polling header, so current callers such as `waitForWindow` and the Registry and Program tests keep compiling after the rename. I'll also drop the old declaration and definition. The hand-written loops become `waitFor` calls. A limit such as 5000 or 120000 ms is passed explicitly, and the 10000 ms cases rely on the default. I need to check that `waitFor` keeps the wrap-safe elapsed-time check, and that it works with `int` limits like `limitMs` in `waitForMessage`. The existing tests are enough to cover the refactor.